When a popup screen sits in the window by an anchored position (left/top, right/bottom, centre, or plain coordinates), its bounds should take the chosen edge of the current window, plus the written offset and the screen's translation, and keep doing so after the window is resized. Today this is not pinned down by any test for each anchor, so a regression here would go unnoticed. A test covering every anchor at more than one video mode is wanted.

TScreen::GetBounds asks the window for its bounds to size a screen with no explicit width or height, then asks placement_.GetTopLeft with the anchor, and that path asks the anchor parent again for the window's edges. When the anchor parent is the screen's own censor_, that second lookup repeats what GetBounds already holds. I want to let the placement take the window rectangle it was given and compute the anchored position from its edges with GetRectEdge, summing positions and translations exactly as GetAnchoredPosition does. Then GetTopLeftAt centres the object there. I keep the old GetTopLeft path when some other anchor provider is set, because only censor_ is known to answer with the window's edges.

The risk is that the shortcut drifts from what the parent would answer, so the screen test should check each anchor directly against the window. For "left+10,top+20", "right-210,bottom-120", "center+5,center-5" and a bare "30,40" (which should behave as left/top), with Translation 3,4, width 200, height 100 and Center 0,0, I expect the top-left to be the window's edge for that anchor plus the offset plus the translation, and the size to stay 200 by 100. I check this at 800x600 and 1280x720 so a stale window size would show. A SCOPED_TRACE naming the position and mode makes a failure easy to place.